Two test files each carry their own regex helper for pulling the interesting bits out of generated XML. The slide writer tests have one that takes a format string. The PPTX writer tests have a near copy that always appends a blank after the first group. Both pull in <regex> for it. I'd like one shared helper that every writer test can use, so the duplicate goes away. While tidying the PPTX test, the time-zone juggling around the "same bytes in any zone" check should also be made plainer. The tests should assert exactly what they assert today.

In the PPTX writer test file, `All(text, pattern)` runs `std::regex_replace` with the fixed format "$1 " and `format_no_copy`. That keeps only the first group of each match, followed by a blank. The slide writer tests define `Matches(text, pattern, format)`, which does the same thing but takes the format as an argument. `All` is just `Matches` with "$1 " fixed. Keeping both means two copies of the same regex call and two `#include <regex>` lines, and any future writer test would be tempted to grow a third.

The natural home for a shared helper is the support header both test files already include, the one that defines `FakeKpsewhich` and includes `support/DviBuilder.h` and `support/TempDir.h`. I'll move `Matches` there as an `inline` function, since it is defined in a header that more than one translation unit includes. The header then needs `<regex>`, and both test files can drop their own include of it. I'm keeping the `Matches` name and its three-argument form rather than promoting `All`. The slide writer tests already use formats beyond "$1 ", and passing "$1 " at the four PPTX call sites is a small cost for one general helper.

I'll rewrite the call sites mechanically, adding "$1 " as the third argument. That covers the shape listing across slide1 to slide3 (each slide followed by "| "), the text-box `<a:xfrm>` extraction, the `sz`/`typeface` run check, and the `<a:path` count in `AFontReloadedInThePageKeepsItsGlyphsDrawn`. The patterns themselves stay as they are, including the lookahead `(?= )` and the lazy `.*?`, so the expected strings need no edits. That is the real check that the refactor is behaviour-neutral. If any expectation changes, the helper was not moved faithfully. The slide writer file also gets its `Start` builder chain split across two statements. That is a formatting change and leaves the DVI bytes alone.

For the time-zone part of `ThreePages`, the test currently reads `TZ` with `getenv`, saves it, sets "JST-9", converts, and then either restores the saved value or unsets it. I want this shorter: set "JST-9", call `tzset`, convert, `unsetenv("TZ")`, `tzset` again. A comment will say that the tests otherwise run in the machine's own zone. The point of the check is unchanged: the archive produced under a different zone must match `first` byte for byte. That pins down that the zip timestamps do not depend on local time.

The edge case is a run where `TZ` is already set before the test starts. After this test the variable would be gone rather than restored, and later tests in the same process would see the machine's default zone. That only matters if some other test depends on an inherited `TZ`. I should probably check whether the harness or CI sets `TZ` and whether any other test reads the local zone, before deciding the plain unset is enough.

No new assertions are needed. The existing expectations in both test files already exercise the shared helper with the "$1 " format and with the slide tests' own formats. After the move I'll build both test binaries to confirm there are no duplicate-symbol or missing-include errors, and run them to confirm every expected string still matches unchanged.